Today a headless test run really launches the desktop opener or a registered browser whenever code opens an address or document. Examples are the update decision's detail button and a rich label link. Runs without a screen should not start programs that need one. A headless run should instead report to stderr which program and argument it would have started, and treat the open as done. On a screen, everything should open as before. Tests need to cover both cases.

Right now the detail button on the update-type choice sends the WebViewURL page to whatever browser is registered, and the test checks that the recording browser script got the URL. The same path spawns processes even when the application's presenter says it is headless. Under CI that means real xdg-open or browser launches. The decision to open belongs next to the spawn itself, in the shell layer. There, OpenWithDesktop and the registered-program path can check Application->Presenter()->Headless() once. Each caller, such as the button, the label link, and the export offer, would otherwise need its own check.

When headless, the open should print "headless run: <program> <params> not started" and return success, so callers keep behaving as if the page opened. Printing the exact program lets a test see which browser would have run. So for this test I first click btnDetailView while headless and capture stderr. I expect the message with bin_/browser followed by the page. Then I switch to the TPretendDisplay presenter and click again, and the browser record should show the page.

The page string gets used three times, so I'll pull it into a constant. The test should still show that the choice remains pending after the page opens, and that only one request was made. TPretendDisplay has to move into the shared headless GUI support header, because other tests now need it too. The export test, for example, has to claim a display before it offers to open the saved file.